The command-line code, including this test helper for the option parser, mixes braced and unbraced bodies on `if`, `for` and `while` statements. Nested unbraced loops inside conditionals are easy to misread, and a line added later can silently fall outside the intended body. Every control-statement body should be braced consistently, with no change in behaviour or in test results.

In this test file, `readAll` drains a temporary file with an unbraced `while` around `fread`. `parse` builds `argv` with an unbraced range-for and collects parser results with an unbraced `while`. Worst of all, it has an `if (key == base::Parser::kEnd)` whose body is an unbraced `for` over `parser.operands()`, which is itself unbraced. That nesting is exactly where someone adding a statement would get the scope wrong. The same pattern shows up across the tool sources, in `loadImage`, `endsWithWav`, `info` and `render`. So I am treating this as a project-wide style pass, not a fix local to the tests.

The rule is simple: wrap each body in braces and leave conditions, loop bounds and statement order exactly as they are. That means no rewriting of loops into algorithms and no merging of the nested `if`/`for`, because then a reviewer could not tell at a glance that logic is untouched. The nested case needs care. The `for` belongs inside the `if`, and `run.out = readAll(out)` stays outside both. Other files probably need the same pass, and any formatter or lint configuration that should enforce braces still needs a look. No new tests are needed. The existing parser tests passing unchanged is the real check, especially the operand ordering in `run.got` and the status when `kStop` ends parsing early.